The scan for a run of identifier characters (letters, digits, "_") is written out by hand in several places, including twice in the macro expander. The copies should give way to one shared way of reading such a run, with expansion behaving as before.

In expand, when the character at i starts an identifier, I walk callend forward from i + 1 while isidentifierchar holds, then build the name view from i to callend. For a leading digit I step i past the same kind of run so that numbers like 12h or 0FFh are not read as names. Other spots repeat the loop too: maycalldefinition, leadingidentifier and readidentifierat. Each copy is a small chance to get a bound wrong. A shared inline helper next to isidentifierchar returns the run from a position as a view. It clamps a start past the end and gives an empty view when nothing matches.

In expand the name comes from the helper. callend becomes i plus the name size, which is the same end as before, because the character at i already passes isidentifierstart. For the digit case, i moves on by the run's size. A digit counts as an identifier char, so the run is at least one long and the scan still moves forward. I keep callend for the code after it. Tests should pin down names at the end of the text, names with digits and "_", and numbers with base letters being skipped whole.